The bench subcommand's source no longer matches the project's formatting style. Several lines run past the column limit: the RSS summary printf, the subcommand description passed to add_subcommand, and the chained --threads, --calls and --rounds option definitions. The rawCall lambda is also spread over more lines than the style calls for. The file should come out exactly as the project formatter would write it. Behaviour, help text, option ranges and output must not change. The neighbouring CLI command files need the same treatment, so that formatting-only noise stops showing up alongside real edits.

What the bench command does is fine. The problem is how it is laid out. The rssStart/rssEnd printf and the three chained add_option calls with their check and capture_default_str each sit on one line that is too wide, and the "bench" add_subcommand call has "bench" and its long description together on one continuation line that is too wide. The rawCall factory goes the other way: it spans three lines even though the whole lambda-returning-lambda fits within the limit on one line. The code was probably written or last touched without the formatter being run.

I'll let the formatter's output decide the layout rather than wrapping lines by hand, because the aim is for a later format run to leave the file alone. I won't raise the column limit to fit the existing long lines either. The other command files, such as demo and score, already need the same wrapping, so this is a style drift across the tool and not one odd line. The formatter doesn't split string literals. That is why the description moves onto its own continuation line after "bench" instead of being broken into pieces. Chained method calls that don't fit get one call per line, each starting with ->.

Nothing semantic may move. The CLI::Range bounds stay at 1 to 256 for threads, 1L to 1000000000L for calls and 1 to 1000 for rounds. The help strings and printf format strings stay byte-for-byte the same. The return expression based on pluginFailures and rawFailures is untouched. rawCall still captures url and body by reference and builds a shared RawClient per call site. Joining it onto one line must keep the capture list exactly as it is. The same care applies to the other files, such as the percentile lambda and the printSummary call in the score command, which only get rewrapped.

There is no new behaviour to test. What matters is that running the formatter over these files gives no further changes, and that the project still builds cleanly. A quick check that `bench --help` prints the same descriptions and defaults as before would confirm that no string or default was disturbed.